When scanning with several threads, each block passes through two serial steps on the calling thread before any worker starts. First the whole block is copied so the last reading's bytes outlive the call. Then every reading's deferred runs from the previous block are cut into slices. Both steps grow with block size, and meanwhile every worker sits idle, which limits how well scanning scales with thread count. I want both steps to run in parallel with the decoding, with no change to which strings are found or in what order they are written.

Today, when `Deferring` is set, `Scan` flips `Flip`, assigns the whole block into `Copies[Flip]` and points `block` at that copy before starting any task. The decoders then read the copy, and the `WholeRuns` batches they record refer to it. Next, `SlicePrior` walks each reading's `Prior` deferral on the calling thread. It cuts `Raw` into stretches bounded by `RawSliceRuns` and by `RawSliceBytes` from the first segment's start, using a partition point. It cuts `Runs` by counting up to `SliceRuns` runs or `SliceBytes` bytes. Only after all that does `Threads.Start` run the readings and the filter slices together. So a full copy of the block and a pass over all deferred runs happen with every worker idle.

The copy doesn't need to come first. Its only purpose is to keep the bytes alive until the next call, when the deferred runs are filtered. The decoders can read the caller's block directly, and I can make the copy one more task in the same `Threads.Start`. Task indices then run as readings, then one copy task if deferring, then the slices. The copy goes into `Copies[Flip ^ 1]`. The filter slices of this call read the previous block, which sits in `Copies[Flip]`, so the two never touch the same buffer. When the state rotates at the end, I flip `Flip` and set `Prior` to that copy's data. If `Block` is null, which is probably the final flush, `Prior` becomes null instead.

Because the decoders now see the caller's pointer, the batch each reading stores in its deferral points at memory that is gone by the next call. `FilterSlice` therefore has to override `batch.Block` with `Prior`, the copy. I should also check whether anything else kept from a deferral (survivor runs, segments, `Looked`) holds raw pointers into the block rather than offsets. Probably they are offsets, but it needs a look. `KeepTail(Prior, ...)` already gets the copy, which is right.

For the cutting, the natural owner is the reading's own task. Once `Decoders[i].Scan` returns, that reading's `Current` deferral is complete and no other thread touches it. So I move the cutting logic, unchanged, into a static function that fills a new list of cuts on the deferral, each holding first, last and a raw flag. `SlicePrior` then only turns those cuts into `Slices`, filling in reading, rank and converter as before. When the deferral rotates from `Current` to `Prior`, the cuts go with it. I need to clear them alongside `Runs` and `Raw`, both in the reset path and before the swap, so stale cuts never outlive their runs. I considered cutting in `SlicePrior` in parallel instead, but it runs before the workers start and sizes the task count, so the cuts have to be ready by then. Doing them during the previous decode is the only overlap available.

Edge cases: with one thread, `Deferring` is false, so there is no copy task and no cutting. `copy` is zero and the slice index arithmetic collapses to the old form. An empty deferral yields no cuts and so no slices. The raw cut still always advances by at least one segment, since the partition starts at first + 1.

A test should confirm that multi-threaded output matches single-threaded output across many blocks. It should include a run of real text that spans the `RawSliceBytes` bound and readings whose deferred runs exceed `SliceRuns`. It should also check that the caller can overwrite or free its buffer right after `Scan` returns without changing the results, which shows that filtering reads only the copy.